Every import form opens its own "选择Excel文件" dialog, each with a hand-written filter, and the filters are not all written alike. The file dialogs that read a workbook should behave the same everywhere, including starting in the folder where a workbook was last chosen, whether read or written.

Today `Tfrm_impscore2_excel::browse()` calls `frame::FileDialog::getOpenFileName` directly, passing the caption "选择Excel文件" and the filter "Microsoft Excel (*.xls *.XLS *.xlsx *.XLSX)". The other import forms repeat this with the extensions in a different order. Export dialogs, all but the score browser's, already go through `frame::askExcelFileName` in GridToExcel.h. A read helper next to it, with a single filter constant and the same default caption, lets every reader share one definition. Then readers and writers can probably be treated as one "workbook" kind when the dialog decides which folder to start in. I prefer that over fixing each form's literal string, because literals would drift again.

In this form, the only change is the call plus the includes: FileDialog.h goes and GridToExcel.h comes in. The cancel handling on an empty result stays as it is. A test should check that after a workbook is written, a read dialog starts in the same folder, and that after a backup is chosen, it does not.